When the database copy is taken, nothing records a digest of the bytes it wrote. Anyone who wants to verify the copy, or compare it with another file later, has to read the whole file again and hash it. For large databases that second pass is expensive, and it hashes what is on disk afterwards rather than the exact bytes that were copied under the read lock. The copy statistics should carry the digest of what was written, taken in the same single read of the source. It should be the same digest the project's file digest produces for that file.

Today copyLocked opens a read transaction on the source, so the file is held at one committed state. It reads the file through the engine's own handle with xRead in 1 MiB pieces, writes each piece with a retrying write loop, and calls sync_file_range so earlier parts are pushed to disk while later ones are read. It returns nothing. copyDatabase fills CopyStats with timings but has no digest of the content. Producing a digest now means a second full read of the target after the copy, outside the lock. That costs time and does not prove the hashed bytes are the ones read under the shared lock.

Instead of adding a hasher inside this loop, I'll use the shared PassContent routine from content_digest.h. It reads through a caller-supplied reader, writes to the output fd, and hashes in the same pass. The digest is BLAKE2b-256 over the BLAKE2b-256 digests of 1 MiB parts, so parts can be hashed on helper threads. That keeps hashing off the critical read/write path. The common file code is moving to the same routine for CopyFile and FileDigest, so a digest from the copy equals what FileDigest later reads back from the target. A private copy of the loop here would risk the two definitions drifting apart.

The reader lambda must honour the contract PassContent expects. It clamps each request to size minus offset and returns 0 at or past the end, since xRead would otherwise report a short read past the locked size. It stores the xRead return code in readRc and returns -1 on failure, so the caller can still report the engine error through failCopy with the real code. Write failures come back as writeErrno and go through failWrite with the target path. fsync and close stay as they are, and copyLocked now returns pass.digest. copyDatabase stores it in stats.digest, so CopyStats needs that field. The sync_file_range hint disappears from this loop; whether PassContent does its own early writeback still needs a look.

Tests should pin down that the digest from a copy equals an independently computed reference. The reference is the parts-of-1-MiB BLAKE2b construction, and it should match what FileDigest returns for the target. Sizes should land exactly on, just below and just above part boundaries, plus an empty file. A failing read should still raise the engine's error rather than a write error.